The "my sections" listing is the most frequent call the service gets, and it spends too much time building a JSON tree for every item and formatting two timestamps per item with printf. Make it cheaper without changing what clients receive. The response must stay byte-for-byte the same JSON text, with names escaped the same way and each item's fields matching the section's own endpoint.

Today Service::mine builds a Json array: section_meta_json per item, then a pendingSuggestions field, then a wrapping object, and serializes it through send_json. Each member costs several allocations. format_timestamp goes through snprintf and string appends for createdAt and updatedAt on every item. I plan to write the listing as text straight into one reserved string. Member names and punctuation go in as raw text. Strings go through the library's own serializer, with the same replace error handler that send_json uses, so escaping cannot drift. Members go in the order a library object would give them, which is alphabetical. I will split a send_json_text out of send_json so both paths end the same way. Hand-escaping strings myself is the alternative, but it would risk mismatches on quotes, backslashes and non-ASCII.

The test has to pin two things. First, the body text equals body.dump() of its own parse, which catches ordering and escaping differences. Second, each listed item's id, sectionName, version, createdAt and updatedAt equal what the per-section GET returns, with pendingSuggestions at 0. The names should include quotes, a backslash, a slash and Unicode. That needs the harness Answer to keep the raw response text. For timestamps, trimming trailing zeros from the nanos must still stop at the first nonzero digit, and nonzero nanos guarantee one exists.